Fused 32-bit integer sequences in the call-threaded fast path cover assign, add, sub and mul, but a signed div or mod by a literal constant still forces the whole expression off the fast forms. Integer division by a fixed divisor is common in loop and index arithmetic, so those expressions miss the speedup. The aim is for such steps to join the 32-bit sequences and for 32-bit temporaries to be computed without being pushed. The results must match the general integer operator bit for bit for every dividend, including the most negative one and negative divisors.

Today the 32-bit fast path goes through Int32Op, which takes the operator, signedness and operands and returns false wherever the general path would raise. A fused sequence step can only be one of the CALC operators on a fixed or plain-slot operand, so a div or mod disqualifies the sequence. Even if I let div through Int32Op, every step would pay for a hardware divide and the zero and overflow checks, although the divisor is a constant known when the form is built.

The divisor is fixed and, with the new `constant` flag on FastOperand, known never to change. So I can precompute a multiplier and shift once. I store divMagic, divAbs, divShift and divNegative in FastArgs in a new SetConstDivisor. I work on magnitudes: shift = 31 + ceil(log2 |d|), magic = floor(2^shift / |d|) + 1. The quotient of magnitudes is then (n * magic) >> shift for any n up to 2^31. DivByConst negates the quotient when the signs differ, which gives truncating division. ModByConst takes the remainder of the magnitudes and gives it the dividend's sign. I prefer this to the usual signed magic-number method with its add-back and sign-correction shifts, because using magnitudes and one 64-bit multiply keeps the correctness argument short. The product stays inside 64 bits even at n = 2^31 with the largest magic.

Edge cases drive the divisor filter. SetConstDivisor rejects -1, 0 and 1. Zero must keep raising through the general path. -1 is where INT_MIN / -1 overflows, and 1 is trivial. Once those are excluded, no dividend can fail, so the div and mod helpers return a value and not a bool. The dividend INT_MIN works because 0u - l yields 2^31 as an unsigned magnitude. The divisor INT_MIN also works: its magnitude is 2^31, which gives shift 62 and magic 2^31 + 1, and INT_MIN / INT_MIN comes out as 1 with remainder 0. Because FastArgs holds only one set of divisor fields, a form can take only one constant divisor. SeqStepFits tracks that with a divisorTaken flag, and later div or mod steps keep the sequence from fusing.

The step operator codes kAssignOp, kSeqDivC and kSeqModC need to sit beside the CALC operators, and they must not collide with them. That needs a check against the existing operator values. ChooseTempFn and SeqStepFits are declared here. Their bodies, the form that runs the division steps, and fusion.cpp's FuseTempI32 still need writing, and the loader has to set `constant` on constant operands.

A test should compare DivByConst and ModByConst against Int32Op over every dividend near the extremes (INT_MIN, INT_MIN + 1, -1, 0, 1, INT_MAX) and over random values. It should use divisors ±2, ±3, ±7, powers of two and their neighbours, INT_MAX and INT_MIN. It should also confirm that SetConstDivisor refuses -1, 0 and 1, and that a second constant divisor in one sequence is not fused.